The serverWithoutFavourites test is flaky. It drops the favourites table on the central database after closing the session, but the server can still report that table as in use for a short time afterwards, so the drop sometimes fails and the test breaks. The test should reliably get rid of the table before it checks how the client behaves without it, and it should not depend on timing.

Right now the test closes and resets m_session. It then waits with QTRY_COMPARE until MON$ATTACHMENTS shows no user attachment other than the current connection, and after that it issues DROP TABLE CliLib_Preferiti once. Counting attachments only covers the case where a lingering reader connection holds the table. The drop can still be refused after that, probably because the server's garbage collector is still working through the rows that earlier tests deleted, and that keeps the table busy. No attachment count can see that, so waiting on attachments is the wrong condition.

I want to retry the drop itself until it works, and stop trying to predict when it will. I'll write a lambda that attempts the DROP. If it throws DatabaseError, the lambda queries RDB$RELATIONS for CLILIB_PREFERITI and reports success when the table is missing anyway. That covers a commit that was refused but still removed the table, where a naive retry would keep failing on a table that no longer exists. I'll poll with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms timeout, because garbage collection can take longer than the default. The scope guard that recreates the table afterwards stays the same.